The document class currently does more than hold the project. Besides loading, saving and tracking changes, it also runs the interactive File menu flow: it asks "Save changes?", opens the open and save-as file dialogs, and builds their filter and suggested name from resource strings. This ties the model to widgets and prompts. Those user-facing New/Open/Save/Save As commands and the close-time save question should live outside the document. The behaviour users and tests see must stay exactly the same.

Today CTORVIODoc carries SaveModified, OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs, each taking a QWidget parent. SaveModified returns true at once when the project is unmodified. Otherwise it asks IDS_SAVE_CHANGES with the title and Yes/No/Cancel buttons. Yes saves, No goes on, and anything else stops. Open and Save As go through Prompts() for file names. They use a FileFilter helper that reads the fourth field of IDR_MAINFRAME. Save As suggests fields three plus five when the path is empty. The header forward-declares QWidget only for these methods. The document is otherwise a QObject model, and these UI dialogs sit oddly beside OnNewDocument, OnOpenDocument and OnSaveDocument.

I'll move the prompt-driven flow into free functions that take the document by reference plus a parent widget. The document already exposes what they need: IsModified, GetTitle, GetPathName, OnNewDocument, OnOpenDocument and OnSaveDocument. So the free functions probably need no private access. I'll drop the declarations, the QWidget forward declaration and FileFilter from the document. I won't make them new members of some other class, because CMainFrame and the tests both call them with just a document and a parent, possibly nullptr. Free functions fit that best.

CMainFrame's CreateActions lambdas and closeEvent must switch to the new calls, and so must the existing tests. The semantics have to be kept exactly. Cancel keeps the record untouched. Yes with no path falls through to Save As. A failed save returns false, so New does not replace the project. No skips saving, and opening an unmodified project asks nothing. The tests already check the message text "Save changes to Untitled?", the YesNoCancel buttons and the message counts. They should pass unchanged apart from the call sites, which makes them a good guard for the move.